The tool registry, the hook dispatcher and the proxy chain objects each carry their own copy of the same lifetime logic. That logic creates the shared native state on first use, and it lets the garbage collector see and clear the Python callbacks only while the object is the state's sole owner and the lock can be taken. Each type also repeats it in its own dealloc. The copies can drift apart, and fixing a subtlety in one does not fix the others. I want these types to share one implementation of that lifecycle, with the behaviour they have today.

Right now the registry stores a shared_ptr to an rt::Locked map of name to RegisteredTool. tools_of creates that state lazily on the first method call, so that building the object does not start the runtime. registry_traverse visits the type, then visits each callback, but only when use_count is 1 and try_lock succeeds. registry_clear does the same checks, swaps the map into a local, and lets that local die after the lock is released, because dropping a callback may run arbitrary Python. registry_dealloc untracks the object, destroys the pointer, frees it through the tp_free slot and drops the type reference. The hook dispatcher has almost the same text, and the proxy chain has the same lazy-creation code.

So the need is duplication, not a bug. Three modules implement one subtle contract by hand: the sole-owner check, try_lock rather than lock, and releasing the callbacks outside the lock. I plan a header, py/state.hpp, with a SharedState<T> alias and templated helpers: state_of, traverse_state, clear_state and dealloc_state. The clear and dealloc helpers can go straight into the slot table, because they don't depend on how callbacks are laid out. Traverse is the only part that varies with the element type. It takes a small projection from a container element to the PyObject* it holds. The registry passes entry.second.callback.get() and the dispatcher passes h.callback.get(). I considered a virtual base or a per-type traits struct, but a lambda at the single call site keeps each module's knowledge of its own element shape local. It also keeps the function-pointer slots as plain template instantiations.

The edge cases have to survive the move. A box whose pointer is still null, because no method has been called, must traverse and clear without creating state, since creating it would start the runtime. While an invocation in flight holds another reference, the callbacks must stay unvisited and uncleared. Clear must hold the swapped-out container past the lock's scope. Traverse must still visit the type, since these are heap types. Dealloc must keep its order: untrack, destruct, free through the slot, then decref the type.

The dispatcher and the proxy chain move to the same helpers. The proxy chain gets its state through state_of<ProxyChain>, and its dealloc and other slots probably need a look too, to confirm they now route through the shared helpers. The comment about why traversal is conditional should live once, in the header. Other code that names ToolState or HookState needs checking, because those aliases go away.

For tests, I'd pin down several things. A registry with a callback that refers back to the registry, forming a cycle, should be collected after gc.collect(). The same should hold for the dispatcher. Constructing and dropping an object without calling any method should not start the runtime. A callback whose finalizer runs Python during clear should not deadlock. A collection triggered while a tool invocation is in flight should leave the callback callable.